Under the "off-road slows" rule, the computer racers on Expert and Good still follow a racing line that treats grass as being as open as road. On tracks like LongHaul, the line cuts across plain ground at corners and along straights. The racer's head gets slowed there, so the bots lose time and look careless. The racing line should follow the race's off-road rule. Under Slows, plain ground should cost more, so the line stays on the road. Under Free, the line should stay exactly as it is today.

Today `cell_factor` gives each racing-line cell a per-pixel cost from its distance to the nearest slowing tile only. A slowing tile costs `MUD_FACTOR`. Cells close to mud get `NEAR_MUD_FACTOR` or a graded cost above `LINE_OPEN_COST`, up to `margin`. A small surcharge is added near the grid edge. Plain grass that is not near mud is as cheap as road. `build_racing_line`, `racing_line_for` and `add_racing_line` identify a line only by `chain_length`, so a track holds one line per chain length, whatever off-road rule the race uses. Under Slows the head is held back on plain ground, and the line knows nothing about it.

The fix is to make the off-road rule part of what defines a line. `RacingLine` gets a `ground_slows` flag. It is set in `build_racing_line` before `fill_factors` runs, and `fill_factors` passes it to `cell_factor`. The lookup and the dedupe check in `add_racing_line` then compare both chain length and the flag. Callers in the driver code pass `race.off_road == OFF_ROAD_SLOWS`. The test in the other file calls `build_racing_line(track, 7)` with two arguments, so the header probably needs a default of false. I need to check that and the other call sites.

Inside `cell_factor`, I raise the cost to `LINE_GROUND_COST` only when the cell is plain ground and the cost so far is below that. I use a floor, not an addition. Only the head is slowed off the road, so a cell already priced high for being near mud should not be charged again. The grid-edge surcharge still comes after this step. I considered making Slows a separate cost table or a separate pass, but changing the one function that prices cells keeps the Dijkstra search unchanged. The check for plain ground goes into a shared inline `plain_ground` helper, so `on_plain_ground` and the line builder agree on what counts as grass, including '+' lanes drawn as road. Cell centres can lie past the last tile, because the columns cover the grid in `LINE_CELL` steps. So I guard with `tx < t.size && ty < t.size` before reading the tiles. Slowing tiles return earlier, so they never reach this check.

The Free case has to stay the same. When `ground_slows` is false, the new condition never holds, so factors and costs match the old line exactly. One track can hold a line for each rule for the same chain length, and a lookup under one rule must not find the line built for the other.

Tests should check several things. A race set up under each rule gets a line whose `ground_slows` matches the rule, and no line exists for the other rule. Under Free, the factor and cost arrays equal a freshly built Free line; under Slows they differ. A known grass cell beside the LongHaul start straight costs `LINE_OPEN_COST` under Free and `LINE_GROUND_COST` under Slows. Driving an Expert lap under Slows on its own line should keep the head on the road for nearly all steps, far fewer than on the Free line, and the lap should be no slower.